In the reference-select dialog, free items the inventory does not use still take room. Their candidate columns show in the grid, and the header keeps an empty band where hidden free items would stand. Unused free items should take no space, so the rows get more room.

Today `showHeader` hides the unused `hdiFree` items, but each one keeps its fixed slot, three to a line from left 120 and top 1200. The checkboxes and `spgList` do not move up into the gap. The grid also knows nothing about which candidate field belongs to which free item, so a column such as 自由项1 shows even when the inventory does not use item 1. To hide those columns, `FillGrid` probably needs to map a field name back to its free-item number and then ask `usesFreeItem`. I'll put that mapping in the rules unit as `freeItemOf`, next to `textNumber` and `plainNumber`. It uses the same `kFreeItemCaption` constant that the form now uses to caption the header items, so the two cannot drift apart.

The parse has to be strict. The name must start with the caption and be followed by one or two digits only, and the number must fall between 1 and 10. Anything else gives 0, including "自由项" alone, "自由项11", or 批号. Separately, the header gets `arrangeFreeItems`, which packs the visible items into the first places and lifts the checkboxes and grid into the freed lines. A test should pin down the parse boundaries and show that an unused column gets width 0. It should also show that the visible item moves to the first slot and that the grid grows taller.